The form update tests simulate the device by hand. Each test sets its own hook that replies to break-on, break-off and written lines, so the same reply protocol is written out in three places. The copies can drift apart and away from the device simulator used elsewhere. The inline hook in the close-request test also ignores the device settings each case declares.

I want these tests to run against the shared simulated device, configured from the existing per-case device description. Tests should still be able to act when a given line has been written, for example pressing Esc or requesting a close.

Today `Script(Device)` installs a `FakePlatform` device hook that answers the break being set with a blank when `answerPower` holds, and answers its release with "Q" when `answerDetect` holds. On each written line it increments `lines`, records the gauge progress into `progressSeen`, and pushes "Y" when `acknowledge` is negative or `lines <= acknowledge`. The Esc test does not use `Script`. It writes its own hook that acknowledges while `++lines < 30` and, on line 30, queues an Esc keypress instead of replying. The close-request test calls `Script(c.device)` and then, for any case with a nonzero `closeAtLine`, overwrites the hook with one that always answers " ", "Q" and "Y". That quietly discards whatever `c.device` said.

The root problem is that the device model is hand-rolled per test. I'd rather the far end of the fake port be the shared simulator, `FakeTarn`, and express the `Device` struct as its options. I'll start from `FakeTarn::Immediate()` so no simulated delays slow the Qt tests. A false `answerPower` maps to `PowerUp::Never`, a false `answerDetect` maps to `faults.withholdQ`, and a non-negative `acknowledge` becomes `faults.silentAfterLine`. The existing bound is "acknowledge while lines <= acknowledge", so silence should begin after that line number. Whether `silentAfterLine` means exactly that is worth confirming in the simulator.

The per-test behaviour that doesn't belong to the device, such as pressing Esc or requesting a close, moves into an optional `atLine` callback. It receives the line number from an observer that only reacts to `Written` events. That observer keeps the `lines` counter and the `progressSeen` sampling that the old hook did. I considered keeping a raw-hook escape hatch for these two tests, but that would just recreate the duplicated protocol. A line callback covers both uses.

For the Esc test, the old hook acknowledged lines 1 through 29 and went silent on 30. `acknowledge = 29` reproduces that, and the callback queues Esc once `line` reaches 30. For the close test, `Script` is now called once, after `request` is defined, with a callback that queues the request when `line == c.closeAtLine`. The power-wait case still uses the 300 ms single-shot. Since `lines` is incremented before the callback runs, line numbers start at 1, so a `closeAtLine` of 0 never fires from the callback. One behavioural shift here is deliberate: the nonzero close cases now honour `c.device` instead of an always-acknowledging hook. I need to check their expectations still hold.

Lifetime matters because the port calls into the simulator. I'll declare the `FakeTarn` member ahead of `platform` and `form` so it is destroyed after them, and add a comment saying so. The close test rebuilds `platform` and `form` in a loop and calls `Script` on each pass. `Options()` is reassigned wholesale each time, which avoids faults leaking between cases. `Attach` has to cope with being pointed at a fresh platform, which probably needs a look. I also need `<functional>` for the callback parameter. I should check whether the observer fires before or after the simulator's own reply, since that ordering affects what `progressSeen` samples.

The tests themselves are the check. The happy path, the silent-device error box, the Esc test ending silently with its status lines kept, and every close-request case should keep their current outcomes now that they run against the shared simulator.